When verify finds a mismatch, its message starts with the byte range ("differs at bytes X to Y of the image"). The first differing byte is what a reader or script needs most. The message should lead with that byte and give the full range and sector after it.

Today VerifyImage compares the image and the store chunk by chunk. At the first mismatching byte it scans forward to the end of the differing run, prints "differs at bytes" with the start and end offsets plus the sector on the device, sets result to 1 and stops. The first bad offset is mixed in with the range, so a reader or a grep has to pull it out. I want the message to open with "differs at byte N of the image" and then, in parentheses, the range that differs and the sector, which still comes from startSector plus the offset divided by sectorSize. The comparison loop itself stays as it is. Only the wording changes.

A run of one byte still prints "bytes N to N". That is acceptable and keeps the format regular. The test that checks the mismatch at offset 70000 has to match the new text, including the range clause. That pins down both the leading byte and the bracketed range. The O_DIRECT reader is being reworked to handle unaligned offsets at the same time. That work is separate but shares the same test.